Saving a verse file can misbehave in several ways. A save that hits the process file-size limit kills the program instead of reporting an error. Every save swaps in a new file, so hard links to the verse file break and the file can end up with a different owner or group. A save fails outright when the file is writable but its folder is not. Special files in the file's place are not handled carefully. Saves should always leave one whole list on disk, keep the file's identity where that matters, and report the real reason for a failure.

Today WriteFileAtomically tries to open an unnamed O_TMPFILE in the folder and falls back to a fixed hidden name, dot plus the file name plus ".saving". It then sets the mode it read from the target, writes with a plain write loop, runs fdatasync, links the unnamed file to the hidden name through /proc/self/fd, and renames over the target. It returns only a bool, so callers lose the errno. It never checks what the target is. It never changes the new file's owner or group. It never syncs the folder after the rename. Any write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before the code can look at EFBIG.

I plan to keep rename as the normal path and add a fallback that rewrites the existing file in place. Rename is the only approach that gives old-or-new without a mixed file, but it is wrong when the file has more than one link, because the other names keep the old data. It is also wrong when the saver cannot give the new file the old owner and group: fchown fails, and renaming anyway would quietly hand the file to someone else. A third case is when the folder refuses a new entry or the rename with EACCES or EPERM but the file itself can be written. For these cases the marker value kRewriteInPlace stands in for an errno, returned by ReplaceByRename or set directly by the caller when the file has more than one link, and the caller passes the already opened descriptor to RewriteInPlace. That function lives in its own file, and how it keeps the in-place write whole still needs a look there.

To make the fallback possible, I open the existing file before anything else. OpenExisting rejects directories with EISDIR and other non-regular files with kNotRegularFile. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang the save, then re-checks with fstat, because the path can change between stat and open. Root bypasses permission bits, so a file with no write bit at all would still be overwritten. I treat that case as EACCES, because a file nobody may write is meant to stay as it is. A stat failure other than ENOENT is returned as is.

SIGXFSZ is ignored for the length of the save through a small RAII guard that restores the previous disposition. That way pwrite returns EFBIG, and the caller can report it. The old TempFile class and write loop move into shared files: TempFile gains CreateUnnamed, GiveName and ForgetName, and PosixIo gets WriteAt, SyncFolder and a HiddenName with a random suffix, so two concurrent saves no longer fight over one ".saving" name. I switch from fdatasync to fsync so the mode and owner changes are durable too. After a good rename I sync the folder and record a FileStamp from the descriptor.

The return type changes to a WriteOutcome that carries the error and the stamp. So VerseFile's save path, and any other caller, needs updating to turn these into a SaveResult and a message. I still need to check each caller for that. The descriptor from OpenExisting is closed on every path.

For tests, the size-limit case should check that the child exits with an error result rather than dying from a signal, and that the old bytes remain. A table of owners and folders should cover a hard-linked file, a read-only folder with a writable file, a file whose group the saver cannot keep, a file with no write bits, a directory, and a FIFO in the target's place. Each should be checked for content, inode and ownership. Concurrent saves should show the file always parses to one whole list. The VerseFile tests should fold the old permission, symlink and missing-folder cases into one table over targets.